Several feed and stream threads each carry their own hand-written pause: a mutex, a condition variable and a wake flag, plus their own wait loop. This partner feed thread is one of them. These copies drift apart in small ways and are hard to review. The threads should share one pause-and-pass loop, and each thread should keep its current timing and stop behaviour.

Today the partner feed thread's Execute loops while not Stopping(). Pause() waits on FWake under FWakeLock for kPassIntervalMS with FWakeSet as the predicate, and Wake() sets FWakeSet and notifies. A cut-short pause or an interruption request skips to the next check. Otherwise the thread follows the recording state and walks a pass if one is ready. Nothing here resets FWakeSet, so after a wake every later pause returns at once. For a stop this is intended: the walk ends without sleeping again. The SCG connection thread has the same shape. The NMEA and PosiStageNet threads pass first and clear their event once they pause. I am therefore moving all of them onto a shared loop object that takes an order and a wake-retention policy, rather than copying one thread's version into the others.

For this thread that means pause-first order and a wake that is always kept, since that is what the current code does. Wake() becomes a one-line forward to the loop. The class is already in namespace qel, so the type needs no qualifier. The condition_variable include goes. The mutex include stays because FStepLock still uses it. The class comment should now say that the pause belongs to the loop and that any thread can wake it. Stopping() already covers isInterruptionRequested(), so passing it as the stop test keeps the interruption path. Execute in the source file has to move its pass body into the loop, and Pause/Wake definitions go. It still needs a look whether Wake is ever called for anything other than a stop, because a kept wake would make the loop spin. A test should check three things: the first pass comes only after one interval, a stop's wake ends the loop without another full pause, and an exception in a pass is logged without ending the loop.